The seeded random draws are too slow in the fill. Each step of the fill draws a vertex and shuffles the list of sizes. On the seeded stream, GetRnd still draws one value at a time for any range. Most of a draw's cost is a branch the CPU cannot predict: whether this draw is the one that ends the rejection loop. Shuffles of three or four sizes, which are common, pay the same cost per draw. I want both to be faster. For a given seed they must return exactly the same values and consume exactly the same draws from the stream as they do now.

Today GetRnd returns 0 for a non-positive range. On the plain seeded stream it calls DrawInRange one draw at a time, and otherwise it does the same against Source. BuildCompleteRandomList keeps a function-local static table of accepted-bit windows for every list length up to IndexListSize. It passes the window to FillFromPlainStream. Under TESSALY_WIDE_DRAWS, FillFromPlainStreamWide uses ShuffleWide<16> for n up to 2 and ShuffleWide<64> for everything else. AcceptedDraws finds a window's two ends with a lambda. The lambda halves over 24-bit values using the same float product GetRnd forms.

The cost is in the rejection loop. A draw is kept only when its bits fall inside the window, and which draw that will be cannot be foreseen. My plan for GetRnd on the plain stream, when the range is at most a bound I will call BatchedRange (256), is to Peek24 eight draws at once. I compare each one's bits against the window with an unsigned subtract-and-compare, building a mask with no branch per draw. I then take the lowest set bit. I Skip j + 1 draws and form the product from those bits exactly as before, so the value and the stream position match the one-at-a-time path. If none of the eight is kept, I Skip all eight and loop. This needs no SIMD target and works for every build. Testing the bits against the window also avoids making a float per draw.

The windows must then be available outside BuildCompleteRandomList. I will move the table into a shared KnownWindow that covers ranges 1 to BatchedRange. A static_assert that BatchedRange is at least IndexListSize keeps every list length covered, so the shuffle can use the same table. I will also lift the halving lambda into a static FirstBitsReaching(n, bound). That lets me compute any bound, not just the two window ends. The header needs the new declarations, ShortList = 4, and a ValueBounds array of ShortList + 2 entries.

For short shuffles in the wide path, a value v is drawn exactly when the bits are at least the least bits reaching v and below those reaching v + 1. Monotonicity of the rounded product makes that exact. I can take 64 draws from a copy of the stream and build one 64-bit mask per v from 1 to n + 1 with AVX-512 unsigned compares. The mask reaching[v] & ~reaching[v+1] then marks the draws of value v, which excludes both the rejected low bits and those past the window. The list is the values ordered by first appearance. The draws consumed run up to the last first appearance. Before relying on this, I still need to confirm that the existing shuffle really builds the list in first-appearance order.

When some value does not appear in the 64 draws, which happens about once in thirty shuffles of three, the function returns false. It will have touched only the probe copy, so the caller falls back to ShuffleWide<64> on an untouched stream. I will limit this to n from 3 to ShortList, with n up to 2 staying on ShuffleWide<16>. I will precompute the per-length bounds once with FirstBitsReaching.

Tests should check the batched GetRnd against DrawInRange on the same seed for many ranges up to 256, including 1 and 256. Both the values and the stream position afterwards must match, and runs of many rejections should be included. For shuffles, ForceNarrowDraws should compare the wide and narrow paths for lists of 3 and 4 on many seeds. The tested seeds must include ones where a value is missing from the first 64 draws, so the fallback is exercised. The list and the stream position afterwards must agree in every case.